The roster editor's Save menu item writes the file but leaves the window believing it still has unsaved edits. Closing right after can then find something to save again, and the draw is not told that the roster it reads has changed. Text the roster file cannot hold should be refused before anything changes. The window should also fit on the screen, like the other dialogs.

Today `N12Click` only calls `save(rosterPath())` and ignores whether that worked. It never clears `modified_` and never sets `changedMark_`, so the window still counts as edited after a successful save. The close path probably trims trailing empty lines before it decides what to save. A save that kept those lines would therefore still differ from what the close wants to write. The result is a second prompt or a second save, and the draw does not learn that the roster file changed.

I want the menu save to write exactly what the close would write. So I read `lines()` first, inside `dialogs_.reportFailures`. If the text cannot be converted for the file, the user sees the failure and nothing in the editor or on disk changes. Next I drop trailing empty lines and call `replaceLines` only when some were actually dropped. Then I save. Only if the save succeeds do I clear `modified_` and set `changedMark_`, so a failed write still counts as unsaved. I don't reuse the close routine itself, because that would also close the window.

Tests should pin down four things:
- Saving and then closing finds nothing left to save.
- After a save, the draw is marked as having a changed roster.
- Trailing blank lines disappear from both the editor and the file.
- Unconvertible text leaves both the editor and the file untouched.

Separately, I call `screen::fitToScreen` right after `setupUi`, as the other dialogs do.